The UTF-16 line reading on gCFile is only checked with short ASCII lines. Two cases need coverage. The first is a file that switches byte order partway through, with a non-ASCII character in the big-endian part. The second is a line longer than one internal read chunk, whose LF CR line end falls across a chunk boundary. File handling is being moved onto the shared gCFile and gCFileIO paths, so the reader now carries more callers and must be pinned down for these cases.

The existing line-case table feeds byte strings through the reader. For each one it checks the UTF-8 lines, the file position after each line and a final byte-order flag. It already covers a big-endian mark before plain "a", a dropped little-endian mark, NUL-ended text and CrLf. Nothing checks that a big-endian unit above the ASCII range converts correctly, here 0xFF21, which should become the three UTF-8 bytes EF BC A1. Nothing checks that a later FF FE mark switches the reader back to little-endian mid-file. So I am adding a case with the bytes FE FF, FF 21, LF, CR in big-endian, then FF FE, 'b' and a NUL. I expect two lines, the fullwidth letter plus "\n", then "b". The position should be 8 after the first line and 14 after the second, and the final flag should be 0 because the last mark was little-endian.

The second gap is length. The reader probably fills a fixed-size buffer and scans it, so a line end that arrives right at a buffer edge is where off-by-one errors and lost or repeated units are likely. The in-test comment states that 1,023 units of 'a' put the line end across the first chunk's end, so the LF CR pair is split across two reads. I am also adding 3,000 units so that a line spans several chunks. For each length I write the file, open it for reading and call ReadString. The text should be units+1 characters long, counting the '\n'. GetFilePos should equal 2*units+4, which places it after both LF and CR and shows the CR was consumed even though it came in the next chunk. A second ReadString must return exactly "b".

No production behaviour is intended to change in this file. These tests only pin down the line reading that callers of gCFile may now rely on; the rewritten IsWritable probe only writes and deletes, and does not read lines.